The viewer's sources live in a `metview` namespace and call the converter through `metconv::`. Those names no longer match the `weatherview/` and `weather/` header directories they sit in. The code should read consistently so readers can tell which part is which.

Today this file opens `namespace metview` and takes the record layouts from `metconv::temperature_layout`, `evapotranspiration_layout`, `hourly_rain_layout` and `daily_rain_layout`. Its includes already come from `weather/` and `weatherview/`, so the namespaces are the odd ones out. I want the viewer's code in `weatherview` and the converter's helpers reached as `weather::`. That is a rename of the namespaces only. A namespace alias would hide the mismatch rather than end it, so I'm doing the full rename. The switch in `file_layout` and the `DailyRain` fallback keep exactly the same logic.

The rename has to land everywhere at once or nothing links. The replay, the daily replay and the driver also qualify `metconv::msg`, `rain_factor`, `units_rejection`, `YEARDAYS`, `MONDAYS`, `kMissingCode`, `RunParameters` and `Console`, so all of them move too. The headers probably need their namespaces changed as well, and I still need to check that. User-visible strings such as "METVIEW" and "METCONV" stay as they are. A clean build plus the existing output tests is enough to confirm behaviour is unchanged.